Recording has three faults. The runner does not build off Unix. A leftover empty journal overwrites an existing recording with an empty one. The size limit counts only the actions and ignores the procedure file around them. Recordings must survive, and the limit must hold.

Today OpenJournal, when it finds a leftover journal, always calls WriteRecording with whatever it recovered. An empty journal left by a run that stopped before recording anything therefore replaces the existing procedure with an empty one. I only fold the journal in when it holds actions, so an empty journal leaves the file untouched. m_recordedBytes starts at zero, but the file's size is the actions plus the wrapper with format, name, label and the actions key. I split the document building out of WriteRecording into a const RecordingDocument helper. I seed the byte count with the size of an empty document, so the wrapper comes from the same code that writes it.

unistd.h and fdatasync are Unix-only. I guard both with Q_OS_UNIX and keep write plus flush everywhere else. I plan to move the m_previousRecording computation out of Start into CheckPaths, so it runs with the other path checks. That makes CheckPaths non-const, and its callers still need a look. Tests should pin down that an empty journal keeps an existing recording and that the limit counts the wrapper.